Today the editor's rules on the declaration (column totals, dependent fields' enabled states, the rows-in-use mark, the papers hint) run off the widgets' text signals. They read the declaration back from the page, hide behind a loading guard and a re-entrancy flag, and write emptied texts back into the fields. The declaration's value and the rule outcomes should live in one place that owns them. The window should only draw that state after each edit and each load. The declaration should no longer be rebuilt from the widgets on every keystroke.

Right now EditorRules connects textChanged and editTextChanged on every form field to edited(). That function skips the work while MainPage::isLoading() or rendering_ is set. It rebuilds a Declaration from the page and runs editedState into its own FormState state_. Then render(before, after) pushes any texts the rules emptied back into the widgets, with rendering_ stopping the feedback loop. A Loading guard on MainPage counts nested loads and emits declarationShown, and loadedState runs from there. So the value lives in the widgets, and this class has to manage re-entrancy.

I am moving the value into a DeclarationDocument owned by MainPage. Field edits go in through a FieldBinding calling take(). The document emits edited and loaded, and MainPage writes changed values back into the fields itself. That leaves render() here with one job: read document().state() and draw enabled states, totals, tooltips, mark, hint and colour. state_, rendering_, the Loading guard and declarationShown all go away. A pick still has to rerun its field's rules even when the text did not change, so picked() calls document().rerun(field). The constructor calls render() once to draw the start state. Includes move to the model headers. Tests should check these things: a pick reruns the rules, a load draws once from the whole declaration, and a rule that empties a field updates the widget without triggering the rules a second time.